Two fault tests each start their desk processes with the same hand-written loop. The loop builds each desk's folder, log path and seed, and sets one shared start time 2.5 s ahead. The copies only differ in seed base and reconnect time, so they can drift apart. The tests should share one way of starting a set of desks that all begin posting together.

Today each test computes `start` as the current epoch milliseconds plus 2500. It then loops over the desks, filling a `DeskArgs` with folder `dir/desk-i`, log `dir/desk-i.log`, seed base+i and that start time, and calls `StartDesk`. Each test keeps the `QProcess` pointers and log paths in its own vectors. One test uses seed base 100 and leaves the default reconnect time. The fault test uses 4000 and sets reconnect to 20, and it also reads `start` later.

I'll add `StartDesks` to the faults helpers. It returns a small group holding the procs, the logs and the shared start time, so the fault test can keep using the start time. Returning a struct is better than out-parameters, and the callers can bind references to its members so their later code stays the same. The throughput caller passes `DeskArgs().reconnectSeconds` so its behaviour doesn't change. The helper needs `QDateTime`. A test should check that with the seeds 100/4000 and reconnect times passed through, the desk folders, log order, seeds and single start time are the same as before.